The groups page builds and drives its grid of 128 access-right checkboxes entirely by itself: the tree of rights, the Invert / All / None link bar, loading rights names, and turning the two 64-bit rights words into ticks and back. The user editing page needs exactly the same rights editor. Copying this logic a second time would let the two pages drift apart in bit order, name handling or link behaviour. The groups page should work as it does now, while its rights editor becomes a piece the users page can share.

Today GroupsWidget owns everything about the rights grid. buildForm gives treeWidget_rights two columns headed "Id" and "Access Right" and adds one top-level item per right, 1 to RightsCheck::MaxRightId, with sorting switched off while they are added. It also builds a bar of three link labels named label_invert, label_all and label_none, separated by sunken vertical lines from a small anonymous-namespace helper. The constructor then puts a QCheckBox into column 1 of each item and keeps them in m_boxes. setReady copies names from m_db->rightsList() onto the boxes, but only when the list has at least MaxRightId entries. refreshDetails ticks the boxes from the two words with RightsCheck::hasRight(r + 1, w1, w2). rightsUpdated reads one word, treating non-numeric text as 0, and sets 64 boxes starting at 0 or 64. The three link slots invert, tick or clear every box, and on_pushButton_save_clicked folds the boxes back into w1 and w2 with RightsCheck::setRight.

None of this depends on groups. It is a self-contained editor over one tree widget and two words, so I'm moving it into a RightsBoxes class that takes the tree and a parent. Its methods follow what the page needs: setNames, setWords, setWord(first, text), invert, setAll, words(w1, w2), box(row), plus a static linkBar(parent) that returns the layout with the three labels. I considered a full QWidget subclass holding the tree and the bar, but the page's layout puts the bar and the two hidden line edits in the grid row above the tree, and a widget would break that. A plain helper bound to an existing tree keeps the form the same.

The link labels need care. The slots are named on_label_invert_linkActivated and similar, so they are probably wired by object name. linkBar has to keep exactly those names and keep the labels under the page, or the links stop working with no error. The tree's columns and items also need to exist before the boxes go into column 1. Since buildForm will no longer fill the tree, the RightsBoxes constructor should fill it and then add the boxes, and it has to run after buildForm, which the constructor order probably already ensures. The check that names.size() is at least MaxRightId moves into setNames unchanged, so a short list leaves the labels as they are. setWord keeps the rule that unparsable text counts as 0.

In the header, m_boxes becomes std::unique_ptr<RightsBoxes> with only a forward declaration. That means GroupsWidget needs a destructor declared in the header and defaulted in the source file where the type is complete. rightBox can no longer be inline, so it moves out and calls m_rights->box(row). The checkboxes end up children of the tree's viewport, so Qt still owns them. The helper holds only pointers.

The users page can then build its own RightsBoxes over its own tree. That wiring belongs to the users page and still needs a look there. The tests in that area are already growing user-rights cases, and both pages should behave the same.

Tests should check that rightBox(row) still returns a labelled, working box for each row. They should check that Invert, All and None act on all 128 boxes, and that saving writes back the words that were loaded, including the high bit of each word and rights above 64. Editing a word field should tick the matching 64 boxes, non-numeric text should clear them, and a rights name list that is too short should leave the labels as they are.